Grids bound to a client dataset cannot read a stored row by index, and nothing tells them when a frozen dataset thaws, so they cannot refresh themselves. The filter text and flag also have nowhere to live. Bound grids should reread rows after controls come back on and show only filtered records.

Right now ClientDataSet gives access to rows only by moving the cursor. disableControls and enableControls just count `frozen_` up and down. Nothing is called when the count drops back to zero, and there is no filter state on the dataset itself. A table model over the dataset needs three things: random access to stored values without moving the cursor, a hook that runs when controls thaw, and `filtered` and `filter` members like the query class has, so the helper's walk can evaluate them. I'm adding `value(row, col)`. It returns an invalid QVariant for a row outside 0..rows_.size()-1 or a column out of range, and it reads stored rows, not the edit buffer.

enableControls moves out of line. It decrements only while `frozen_ > 0`. It calls `onControlsEnabled` only when the count reaches exactly zero and the callback is set. That keeps nested disable/enable pairs and extra enables harmless.

I'm using a std::function and not Qt signals because the class is probably not a QObject. That means only one listener at a time. The grid model takes the slot, which is a limitation worth documenting.

Tests should pin down these cases. Nested freezes fire the callback once, on the last enable. An extra enable neither fires the callback nor goes negative. value() returns an invalid QVariant for a negative row or an out-of-range column.